When the main window reopens, it should go back to where it was last left, but only if that spot still fits the current screen. On a smaller screen or with no saved size, it should open at 800 × 600, centred. It should never start off the top or left edge.

The settings keep the main window's client rectangle, with -1 for any missing value, and whether it was maximised. The opening placement needs a rule that holds up when the work area is smaller than the one the window was saved on, or when a value such as the height is missing. Putting that rule in a pure function next to CentredOnWindow and BarLength in this geometry header means I can test it without a real screen. It takes a plain SavedPlacement struct and a work-area QRect. I carry the maximised flag in the struct, but the rectangle rule does not use it; the caller probably applies it separately, and that still needs a look.

The rule is this. A saved rectangle is kept when width and height are both non-negative and its right and bottom edges fall inside the work area. Otherwise the window gets 800 × 600, centred by CentredOnWindow. After that, a left or top above or before the work area moves to the centred coordinate, but never past the work area's origin. So a 640 × 480 screen gives (0, 0) rather than negative values. The tests should cover these cases: a fitting rectangle, a screen that is too small, an empty struct, a missing height, a negative left, a negative top, and a work area smaller than 800 × 600.